The end-to-end tests carry copies of the same helpers. This test file and another each define their own check that a window lies wholly on the screen. The copies differ slightly: one says "the X window reaches past…" and the other drops the word "window". In this file, two tests also repeat the same opening: make the program folder, start with the fixed seed, expect the 1.25 fitted scale, wait for the splash and type Ida's name. The on-screen check should live in one shared place. The common opening should be written once, so that the tests stay in step when it changes.

At present this file defines expectOnScreen locally. It reads the screen size through screenSize() and fails with "the %1 window (… ) reaches past the … screen". Another test file has nearly the same function, but its message leaves out "window". Both playUntilThePicturesRunOut and destroyFromOutside open the same way. Each calls makeProgramFolder, calls startGame with PLIMBARO_SEED set to kSeed, calls expectScale(game, 1.25, true), waits for "load frmSplash", calls waitForWindow for the 656 x 475 splash, and calls enterName with "Ida" to get the board. Only the picture list differs: kOneWord in one test, kPictures in the other.

I move expectOnScreen into the shared window helpers, next to coversScreen and expectOutOfTaskbar, and declare it in their header with a one-line comment. There it can read g_screen directly, as coversScreen does. I keep the wording that includes "window", so the failure text for callers in this file stays the same. The other file's callers will get the extra word. That is acceptable, but I should check that no expectation in that file matches the old message text. Both local copies go away.

For the opening I add startToTheBoard(game, folder, pictures), which returns the board Rect. I considered also returning the pid or a Player. Both callers read game.process.processId() right after, and reading it again costs nothing, so returning only the board keeps the helper narrow. The pid must still be read only after startGame. In both callers it now comes after the helper returns, so that holds. Inside the helper, waitForWindow takes the pid inline.

Nothing new needs a test of its own. The existing e2e tests that reach the board must behave as before, with the same seed, the same scale check and the same splash size. Anything that uses expectOnScreen should still fail when a window spills off the screen. Beyond this file, the same tidy-up is worth doing elsewhere. The thread-name listing is duplicated in two unit tests and can move into the test support code. In the audio e2e test, the block that ends a game which is still running can become one helper.